Every test file in the suite opens with a long, mostly identical list of includes: gtest, a dozen Qt headers, the app, document, view and command-id headers, and the fixture and test-utility headers. Adding a test means copying that list, and it drifts from file to file. I want each test file to pull in the common test setup once and list only the headers that are its own. The F5 run test should also check only what it is about.

Right now this F5 test file includes gtest, QDir, QFile and QMessageBox, plus CMainFrame, CQuillApp, CQuillDoc, CommandIds, AppFixture, MessageBoxRecorder, TestUtil and CQuillView. The other test files carry their own versions of the same set. I plan one shared support header that brings in gtest, the Qt pieces tests reach for, the app and view headers and the fixture utilities. Each file then includes that header and keeps only what is specific to it: here HspStandIn.h, elsewhere CMenuBuilder, CommandTable, CSyntaxColorer or the recovery headers. I prefer one umbrella over trimming each list by hand, because a trimmed list drifts again with the next test. I have to check that MessageBoxRecorder, the QMessageBox icon enum and whatever defines RunF5 still resolve through the shared header, since this file keeps using boxes[i].icon and boxes[i].text.

In EveryFailureIsOneWarningBoxCaptionedQuill, each failure case also asserts that the caption is "QUILL". That is not what F5 behaviour is about. The caption is probably checked in a test of its own, but I still need to confirm that before I drop it here. I rename the test EveryFailureIsOneWarningBox and keep what matters: each script yields exactly one box, with the Warning icon and the expected text, and the HSP folder is restored after each case.